Two model downloads can run into the same models folder at once, either two in this process or one in another instance of the app. When they do, they write the same part files and can corrupt each other's work. Only one download should work in a folder at a time, and a second one should be told the folder is busy instead of racing the first. Part files also need tightening. Whatever already sits at a part file's name, such as a link, a pipe, or a file with other names, must never be written through. An answer whose body runs past its own stated range must not leave bytes behind that nobody checked.

Today `run_model_download` looks up `models_dir` inside the task and hands the bare path to `download_pack`. That function creates the folder and fetches into it. Nothing stops a second download, from this process or from another one, from opening the same part files at the same time. On the part-file side, `resumable_length` uses `stat`, so it follows a link and judges whatever the link names. It keeps anything shorter than the listed size, even when that thing is not a plain file of ours. `continues_at` only answers yes or no, so after a partial answer we never learn where the range should end.

I want the lock taken before the task starts, so the caller can refuse a second download right away. So I split out `hold_pack_folder`. It creates the folder and takes a `platform::DirectoryLock`, and it returns an optional. An empty optional means another download holds the folder; otherwise it holds the folder or an error the page can show. The folder and lock live together in `HeldPackFolder`. `download_pack` takes that instead of a path, so it can't be called without the lock. `hold_models_dir` wraps this for the installed folder. `run_model_download` takes the already-held result, including a failed hold, so the error still flows through the same closing path. The lock is dropped inside a helper, `download_into`. That way it is released before `model:done` or `model:error` goes out, and a new `download_model` sent in reply can take it. The caller that starts the task probably needs updating to hold first and reject on an empty optional. I still need to check it.

For part files, `lstat` plus a regular-file check with `st_nlink == 1` decides what counts as ours. Anything else at the name is unlinked. A folder is left alone and fails when it is opened. `continues_at` becomes `continued_range_end`, which returns one past `last`. A body that runs past that end discards the part. That changes the `SendTooMuch` message to "the file starts over on retry", and the part file is no longer kept in that case.

Tests should switch to holding the folder first. They should check that an overlong body drops the part file while a short one keeps it, and that a FIFO or link at a part file's name is replaced and never written through. They should also check that a second hold while one is live yields an empty optional.